The benchmark source and the progress tests do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned with spaces under the opening parenthesis instead of using tab indentation, and trailing comments are padded out to a wide column. Anyone who runs the formatter over these files gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup, and the benchmark behaves the same afterwards. In list_to_ids_long, the DoNotOptimize call around list_to_ids runs past the line limit. In sides_agree, the fprintf continuations for parse_byte_size, next_word and list_to_ids are hand-aligned with spaces under the opening parenthesis. The formatter puts the call on its own continuation line and indents continued arguments with tabs. For the long next_word message, it keeps the two adjacent string literals together and moves the format arguments onto a line of their own.

I am reflowing these statements by hand to match what the formatter would produce, rather than rewording messages or shortening identifiers to fit. The format strings and argument lists have to stay byte-for-byte the same in content. That way the diagnostics sides_agree prints when the two sides disagree keep their current text.

The progress tests need the same treatment. The wrapped timeval construction in replay, the run(...) calls, the sscanf assertion with its streamed message, and the under_a_second computation all need breaking or indenting the formatter's way. The trailing comments in the cases table should lose their extra padding. Nothing about the tests' meaning changes.

There is no new behaviour for a test to pin down. The check is that the benchmark and tests still build and pass. Running the formatter over these files afterwards should report no further changes, and that is the real assertion here.